The OAuth callback listener tests are flaky on slow machines. When a valid callback arrives while silent connections are still open, the test insists those connections close with nothing sent. But on a loaded machine their own time bounds can expire first, and the listener legitimately answers them. Tests should tolerate that and stay deterministic elsewhere.

In CallbackIsAnsweredAtOnceWhateverSilentConnectionsAre, the test opens silent connections, sends a complete callback, waits for one emission, and then expects every silent fd to close with an empty `received`. On a slow machine a silent connection's own bound can run out before the callback is handled, and the listener then sends it an attention response before closing. Both outcomes are correct, so I loosen the check. The connection must still close, and what it received must be either empty or something `is_attention` accepts. I print `end.received` in the failure message so a real bad reply can be diagnosed. I keep the check that the port closes within 3s and that exactly one emission happens.

FirstCompleteCallbackWinsOverOneStillArriving has the same exposure. It raises `receive_timeout` to 60s so the slow connection isn't cut off mid-test. But `short_timing()` probably leaves `connection_limit` short, and that limit could end the slow connection early. So I raise `connection_limit` to 60s as well, keeping the scenario about which callback wins rather than about timeouts.